Refreshing the address book fills every row at once, even while its page is hidden. With a large book this slows startup, and nobody sees those rows yet. A hidden page should only keep its contact count current and show complete rows when the user opens it.

Right now RefreshList just calls FillList, which clears and rebuilds LVAddressBook from the whole table. It does this even during startup, when the page isn't visible. So I'm changing the frame. When it isn't visible, RefreshList only sets the contact count label from the filtered record count and marks the list stale. Then FillIfStale fills the list later. showEvent covers the widget being shown. FillList clears the stale flag, so an ordinary fill also resets it.

In the page-switch seam, PageShown already calls AskForBackup for PageAddressBook. The main window may still be hidden at that point, which means the frame's showEvent might not fire before the user interacts with the page. So PageShown should call FillIfStale itself, before AskForBackup, and then the backup prompt sits on top of a filled list. A test should check that a refresh while hidden updates the count but not the rows, and that showing the page fills them exactly once.